The history screen writes its CSV export with quoting rules of its own, private to that screen. The master forms are getting a file menu for importing and exporting CSV, so writing and reading CSV should live in one shared place. The history export must keep producing exactly the bytes it does today.

Today `tableCsv` builds the text itself. For each row it passes every cell through a file-local `csvField`, which leaves a cell as it is unless it contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. Cells in a row are joined with commas, each row ends in CRLF, and the UTF-8 result is prefixed with a BOM so spreadsheets read the Japanese correctly. None of this can be reached from outside the history code. The velodrome and original forms now need CSV export and import too, so copying these rules into each form would let them drift apart.

I will move CSV handling into a shared core module. `tableCsv` becomes a thin call to its document writer, and the local `csvField` goes away. The shared module probably emits the same BOM, CRLF and quoting rules, but I still need to confirm that. A test should pin down the history output byte for byte: the leading BOM, the CRLF row ends, and cells with commas, quotes and line breaks, compared against today's encoding.